When the TV connection drops without the user asking, the remote stays offline until someone reconnects by hand. This happens when the TV closes the socket, reboots, or goes away for a while. A TV that loses power or network sends no close, so the app also never notices that the link is dead. If the router hands the TV a new address, the saved record points at nothing. The wanted behaviour has four parts. A silent TV should be detected. A lost connection should come back by itself. A moved TV should be found again without re-pairing. A TV the user switched off should stay off.

Today `connect` calls `startConnection`, which calls `disconnect()`. When the client closes, `endConnection` drops the pointer, clears the client and sets `ConnectionState::offline()`, and then nothing more happens. The current test says as much: after a socket drop, nothing reconnects by itself. The only liveness signal is the socket's close callback. A TV whose cable is pulled or whose power is cut never delivers one, so the state stays ready against a dead peer. A failed connect at the saved host just ends in `failConnection` with an error message.

I plan to keep the retry schedule out of the session. An `AutoReconnect` object owns the timing and calls back into `reconnectAttempt`, and the session reports `attemptFailed`, `stop` or `start`. The origin of an attempt needs more than the existing `forWake` bool, so I am widening it to an `Attempt` enum of User, Wake and Reconnect. A background attempt must behave differently from a user attempt in several ways. It must never start pairing. If the UUID in the hello differs, it fails with a message rather than wiping the key. If the TV prompts for approval, it fails, and that failure is queued so it runs after the client's callback has returned. Its close or failure feeds back into the schedule instead of restarting it. I track this through `m_reconnectAttemptClient`, the same way `m_wakeAttemptClient` is tracked. I clear it once registration succeeds, so a later close counts as an ordinary loss.

The split between `disconnect` and `startConnection` matters. The user's `disconnect()` and `connect()` must stop the background attempts. `startConnection`, however, is also used by the reconnect itself, by the wake loop and by `ensureConnected`, so it must tear down without stopping them. I am factoring the teardown into `dropConnection`. `ensureConnected` switches from `connect` to `startConnection` so that an agent's call does not cancel the schedule.

For silent peers, a keepalive timer runs while the session is ready. It pings the pointer and client sockets and treats silence longer than `keepaliveTimeout` as closed. A dead pointer is dropped on its own. A dead client takes the session offline and goes through `connectionLost`. `connectionLost` only starts reconnecting if the selected record has a client key and we did not send `system/turnOff` ourselves. I note that command in both `sendOneWay` and `request`, and reset the flag on each new connection.

Relocation works like this. When a keyed record with a UUID gets a platform-level error at its host and the attempt is not a wake, `findMovedTV` waits for any scan already running, then scans once. If the record's host changed and the UUID still matches, it reconnects there, as a background attempt if the original was one. Otherwise it reports the failure to the schedule. It only acts if the state is still error with no client, so it cannot trample a newer attempt. A changed certificate or a server-side refusal stops the background attempts entirely, because those need the user. The scan duration becomes a timing value so tests can shorten it. `setTimings` must re-apply timings to the reconnect object, and the header gains an `isReconnecting` property and a `reconnectNow()` call for when the network returns or the system resumes.

Tests should pin several things down. A dropped socket should pass through offline and return to ready with a single "连接 host" log line. A TV stopped for a while should fail until it is back. In the network-namespace suite, pulling the link should produce the "电视无响应" log while `isReconnecting` is true, and the session should be ready again once the link is up. A TV restarted at a new address with the same state should come back at the new host, logging the address change, without ever passing through AwaitingApproval.